While the program shows a message box over its main window, the box blocks input to every window of the program and swallows anything Qt treats as user input to those windows. That includes a close request from the window manager. An operator who closes the main window while a message is up loses that request, and nothing brings it back. Message boxes that have a parent should block only their own window's keyboard, mouse, touch and tablet input. Other events, such as that close request, should still reach the window. Boxes without a parent should behave as they do now.

Today showMessageBox builds the box with messageBoxFor and calls exec(). A QMessageBox makes itself modal to the whole program, so Qt blocks every other window. Among what it blocks is the window manager's close, which Qt counts as user input, so a close on the main window during a message simply disappears. MainFrm::showMessage already works around this for one case. When an update is running, it installs a local InputDiscarder that eats input for its own window, runs processEvents, and so takes any queued close before showing the box. That class mimics what modal blocking does for keyboard, mouse, wheel, touch, tablet and context-menu events, but it leaves every other event through.

My plan is to take InputDiscarder and its isInput helper out of the main window's source and into this file, with the class probably declared in message_box.h so MainFrm can keep using it. When a parent is given, showMessageBox sets the box to Qt::NonModal, puts a discarder on parent->window(), shows the box, and waits in a QEventLoop that quits on QDialog::finished. The parent then stops getting user input but still receives Close and the other events that modality would have dropped. Other windows keep running normally. I prefer this to Qt::WindowModal because window modality would still make Qt block the parent and drop its close. With no parent there is no window to protect, so exec() stays. The box is a separate top-level window, so its own input passes the filter. The filter also matches the parent's QWindow handle, because some events are delivered there and not to a widget. The comment in showMessage needs rewording to match.

A test should check four things while the box is open. Clicks and keys sent to the parent are eaten. A close sent to the parent still arrives. The box's buttons still work. The function returns once the box finishes.